When zumbel is told on the command line to play through a particular audio device and that device can't be opened, it reports the failure and stops. It should behave like the window does after a failed switch: explain why the chosen device failed, then play through the system default output instead.

Right now openAudio clears prompts.messages and calls InitAudioOutput(device). If a non-default device fails, it prints each collected message with a "zumbel: " prefix. Then it prints "no audio device could be opened", plus lastDetail() if that is not empty, and fails. The default device is never tried as a second option. That means a stale or mistyped device choice leaves the user with no sound, even though the default would probably have worked. The window already falls back to the default after a failed switch, so the command line should do the same.

Inside the device != 0 branch, after printing the device's messages, I clear prompts.messages so the retry starts clean. Then I try InitAudioOutput(0). If it succeeds, I print a line saying playback is going to the system default output, and return true. If the default also fails, control falls through to the existing plain-worded error. For that path, lastDetail() probably now describes the default's failure, which is the more useful thing to show. Device 0 keeps its current path with no retry. A test should cover a failing chosen device followed by a working default, and a case where both fail.